Several test and benchmark files each build their own Aachen observer by hand: 50.7741 N, 6.0833 E, a date and a MEZ time. The copies can drift apart, and some leave out the place name. The tests and benchmarks should share one definition of this observer, so a change to it lands everywhere at once.

In this test, ChainForAContextGivesAFiniteGeometry fills an ObservationContext field by field: day 7, month 3, year 2004, 21:05, and Aachen's latitude and longitude. It never sets PlaceName. The report test header has an inline Aachen(day, month, year, hour, minute) that does the same job and also sets the name. The dialog test's MarchContext and the benchmark's Aachen() are further copies. I am moving that helper into a shared TestContexts header and calling TestContexts::Aachen(7, 3, 2004, 21, 5) here.

Keeping the five-argument signature means the report header can just say `using TestContexts::Aachen` and its callers stay as they are. Here the context also gains a PlaceName. ComputeShadowGeometry probably reads only the date, time and coordinates, so MoonAge and the SemiDiameter bound should not change, but that still needs a check. The test's assertions stay the same and pin down the SemiDiameter bound, but they compare MoonAge only against MoonAge(c) for the same context.